The look-and-feel that serves the default embedded font families lives in a file-local anonymous namespace, yet the installed-defaults holder relies on it. That pairing probably triggers a compiler linkage warning. It should build cleanly, and font lookup must behave exactly as before.

Today EmbeddedFontsLookAndFeel sits in an anonymous namespace, and DefaultEmbeddedFonts::Installed uses it. Installed is nested in a class with external linkage. If Installed holds the look-and-feel as a member, which I still need to confirm, GCC's subobject-linkage warning fires on that field. A file-local name like this can also collide with another one in a unity build. The simplest fix the code suggests is to nest the class inside Installed, its only user. That gives it the enclosing type's linkage and keeps it private to the file without a separate namespace.

The class body stays as it is. getTypefaceForFont still returns EmbeddedFonts::forFont's typeface when there is one and otherwise falls back to LookAndFeel_V4. References inside Installed need no qualifying. I should check that nothing else in the file names the old type. A test should pin down that a default-family font still resolves to the embedded typeface, and that an unknown family falls through to JUCE's lookup.